The grand calculation command still clears the totals and runs a single pass as two separate calls, and it plays the closing sound through a one-shot static call that keeps nothing between runs. It should start through the calculation's one entry point and keep a sound player alive across runs.

Right now GrandRun::run opens a transaction, builds a GrandCalculation, calls reset() and then pass(), stores the result in m_last and commits. Since the calculation already handles its own starting state, I call its run() in place of the reset()/pass() pair. I still need to check that run() does the clearing and returns the same result type that m_last expects. Inside the transaction, a LirvenaError still rolls back and skips the sound. After a successful run, the default path calls EndSound::play statically. I want the runner to own an EndSound instead, probably so the sound can go on playing after run() returns. I create it lazily, so nothing is built until the first run that needs it.

The header only forward-declares EndSound and holds it in a std::unique_ptr. That means ~GrandRun has to be declared in the header and defaulted here, where EndSound is complete. When a test installs a player with setSoundPlayer, m_play takes over and no EndSound is ever built. Tests should pin down a few things. The hook is called once per successful run. An error calls it zero times and leaves m_last unchanged. m_last holds what run() returned.